The V4L2 camera wrapper only opens a camera whose card name matches the selected name exactly. Callers that select the device by its function name, such as "UVC Camera" for "Tarn Thermal: UVC Camera", never find it. When a matching node cannot be opened, for example because the user is not in the "video" group or another program holds it, nothing is logged and the camera silently stays closed. Setting contrast or saturation outside the device's range lets the driver clamp the value into a different command. Wanted: the camera opens by either name, each open failure is logged once with a readable reason, and out-of-range control values are refused and logged. The friendly name stays the full card name.

Today `open()` walks the directory's nodes and skips every node whose card name differs from `selectedName`. It also skips the metadata node at index 1 and above. When `io->open` returns a negative handle it simply continues, so a permission or busy failure looks exactly like "no camera". After opening, `name` is set to the selected name rather than the node's card name. `setControl` passes any value straight to `VIDIOC_S_CTRL`. `refresh()` is documented as re-reading the serial number, but the serial really comes from the node at open.

For matching I'll use the shared `CameraName::matches` helper. That keeps the rule (whole card name, or the part after its last ": ", case-sensitive) the same as the capture layer's rule instead of writing another comparison here. `name` then stores `node.cardName`, so `friendlyName()` is always the full card name, whichever form was selected.

For open errors I'll keep a `QHash<QString, int>` mapping each node path to the errno already logged. `open()` is probably retried often, so logging on every attempt would flood the log. I'll log only when the errno for that node changes, and clear the entry once the node opens, so a later failure is reported again. EACCES and EBUSY get specific messages, and other errors fall back to strerror. errno has to be captured right after the failed open, before any logging can overwrite it.

For ranges I'll query contrast and saturation with `VIDIOC_QUERYCTRL` in a new `readRangesLocked()` at open, and store them in a `Range` struct per id. `known` stays false when the query fails, in which case values pass through unchecked. `setControl` refuses a value outside minimum..maximum and returns false without sending anything. It warns once per (id, value) pair, tracked in a `QSet<QPair<unsigned, int>>`. Both tables are cleared at each open, since a different camera may have different limits. All of this state sits under the existing mutex, and the header comments need updating for the new semantics.

Tests against the virtual camera should pin down several things:
- which selected names open the device: the whole name and the function name do; a wrong case, the product name, or a fragment do not;
- that friendly name, size and serial are correct after open;
- that an injected EACCES or EBUSY fault logs exactly one line with the right reason across repeated opens;
- that an out-of-range set returns false, leaves the device value unchanged and logs once.